Publishing a version tree that happens to contain a file named CheckOn.txt or CheckFileListW.ten at its top level silently produces a broken release. The game file collides with the check files on both the server and player side and gets overwritten. Publish should refuse such a tree with a clear error.

Right now CmdPublish validates its arguments and then creates outDir/CheckFiles, where it copies the newest version's files next to the two check files it writes there. On the player side, the check list is saved at the top of the installation. So a game file named CheckOn.txt or CheckFileListW.ten in the newest version, the one at versions.rbegin(), ends up overwritten in both places. Nothing currently detects this. I'll add a check before the directory is created: for each reserved name, if it exists directly under the newest version's root, print the path and "the name … is used by the check files" and return 1. Only the top level matters, because that is where the collision happens. A file with the same name in a subfolder would not clash.

The fs::exists call takes the error_code, so a failure to stat the path does not throw. The test in UsageAndErrors builds reserved/1000/CheckOn.txt and expects exit code 1 with that message.